Near the cricondentherm the two-phase window is narrow. There the saturation and dew-point search can step right over it. The fallback scan that should rescue it tests a fixed geometric grid one point at a time. So the scan also misses any window narrower than one grid step, and it is slow when it has to walk the whole pressure range. Both boundaries should be found reliably right up to the cricondentherm, and the fallback should cost less. Callers that expect the search to fail, such as a trace running past the end of a branch, should be able to skip the fallback scan entirely.

Today searchSaturationPressure steps in factors of 4 and 16. When that meets no two-phase pressure, it calls findTwoPhasePressure once and runs again from what that returns. The scan walks a geometric grid of ratio 2^(1/8), from scanLowestPressure up to the upper search limit. It starts from the low end for the dew point and from the high end for the saturation pressure. At each point it solves the feed and runs the stability test, and it accepts the first point whose trial has negative tangent-plane distance. If nothing is found, it restores ln K, both phases and the effective stability levels.

That has two weaknesses. First, the scan only recognises a grid point that is itself inside the window. Close to the cricondentherm the window shrinks below a factor of 2^(1/8), and then no grid point falls inside it, so the scan finds nothing. Second, when the window lies far from the starting end, the scan runs one stability test per grid point across most of the range. The search also always falls back to this scan. A caller that expects failure, such as a trace past the end of a branch, pays for the full scan and gains nothing from it.

My plan uses something the scan currently throws away. Outside the window there is a wider band where the feed's test still takes a trial phase, only with positive distance. A saturationNewton iteration from that trial can converge onto the boundary however narrow the window is. So the scan can test coarsely, every eighth grid point, a factor of 2 apart. Where the window closes, that band spans ten grid steps or more in the fluids tried. I will start from the point nearest a Wilson estimate of the boundary and work outward. At equal distance, the start of the order goes first. A finer grid would cost more and still guarantees nothing. Bisection has no sign change to work on.

At each coarse point whose test takes a trial, I keep that trial aside, because a Newton run overwrites s.vapour and s.lnK. Then the handling depends on what the iteration reaches:
- If Newton of the requested kind reaches a boundary Pb, I return the grid point just inside Pb when it is two-phase. Otherwise I return Pb itself.
- Failing that, if the test's own distance is negative, I walk back to the first two-phase point of that run.
- Failing that, I try Newton of the opposite kind and look just inside that boundary.

Newton warnings must be silenced for the scan, with acceptWarnings put back afterwards. The Wilson estimate works in logarithms with a log-sum-exp taken from the largest term, so nothing overflows. Components with zero fraction are skipped, and a non-finite result falls back to index 0. If the chosen grid point was not the last one tested, I test it again so the search restarts from the state its own test leaves.

Several other pieces have to change with this:
- A SaturationScan parameter with a never option has to thread through searchSaturationPressure, EOSolver::saturationPressure, PVTCell::saturationPressure and dewPointPressure.
- The header defaults it to the current behaviour (whenMissed).
- wilsonConstant goes into the EOS constants, and the component header is needed to reach pc, tc and the acentric factor.
- The header comments for findTwoPhasePressure need rewriting.

The tests should pin down three things. At 668.2 K both boundaries should be found, each within 1e-7 of a textbook iteration started just inside the window, and the two should sit less than a factor of 2^(1/8) apart. With the never option, both kinds should fail with exactly the "could not be found because no two-phase pressure could be found" message. A benchmark at 565 K should confirm that the plain search misses the dew point, that the scan recovers it, and that the result bounds the split.